Our one-pass writer of profile (INI) files has no settled, tested rule for blanks around a value. A value like " \tC:\s.exe  " should be written the way the profile service writes it, and GetPrivateProfileStringA should read back exactly "C:\s.exe". Nothing pins this down today.

The differential tests compare what OnePass writes against the profile service. Nothing checks a value that has leading and trailing spaces or tabs. As I understand it, the service drops a leading run of blanks when it writes a value, keeps the trailing ones in the file, and trims both sides when it reads. I want OnePass to behave the same way, so its files look the same as the service's on disk. Trimming both ends on write would look tidier, but the file would then differ from the service's output. Keeping the leading blanks would also differ, and those blanks would only be dropped again on read. I still need to check whether OnePass already strips only the leading run or needs a change.

The test builds one section "S" whose first entry is the path " \tC:\s.exe  " and whose other two entries are empty. I expect the exact bytes "[S]\r\nPATH=C:\s.exe  \r\n": the leading space and tab are gone, the two trailing spaces stay, and the empty entries produce no lines. Then I write that file into a temporary folder and call GetPrivateProfileStringA on it. That checks the read-back side of the rule, which should give "C:\s.exe" with nothing on either end.